Every test fixture that builds an App fills in the same AppOptions fields (app directory, exe path, computer name "HOMEPC", clock, timers) by hand. The copies have already drifted. The xAP test's setup should build its App the same way the other suites do, so there is one shared definition.

Right now the XapApp helper writes the Tagvane and qbxXap ini files. It then sets up a local AppOptions with app_dir as the temp folder, exe_path as a "tagvane" file inside it, computer_name "HOMEPC", and pointers to its clock_ and timers_, and constructs App from that. The script, UI, app, queued and PostgreSQL suites copy the same block, but not all pick the same exe_path, and some leave out exe_path or the clock. The fix is to use the shared TestAppOptions helper, which takes the folder plus optional clock and timers. I include its header and replace the block with one call.

I need to check whether the shared helper still sets computer_name to "HOMEPC" and gives some exe_path. xAP identity or source strings may probably depend on those. If they do, existing expectations in this file should keep passing without edits, and that is what the tests should confirm.